Opening several catalogues over the same packs folder with read-ahead costs far more memory than it should. The catalogue file is parsed once, but every catalogue still ends up holding its own full copy of that parse. That copy is why the heap budget for reading ahead allows about five bytes per byte of the file. The catalogues should share the one parse for as long as none of them changes its catalogue, and a change in one must never show up in another. A file that holds null should still give an empty catalogue.

Today `CatalogueReadAhead::IndexFile` holds the parse as a `std::optional<TargetIndex>`. The worker in `ReadAhead` sets each catalogue's promise with `index`: a copy for every catalogue but the last, and a move for the last. `ReadIndex` returns an optional `TargetIndex`, and `index_` is a plain `TargetIndex` member, so each catalogue owns a separate catalogue. The budget constant `kParsedBytesPerFileByte = 5` says this directly: the parse is about twice the file's size, and the copy for a second catalogue costs as much again.

I don't want to make the index simply shared and const, because a catalogue still edits its index in places: removing devices and whatever `SaveIndex` feeds on. So I'll share a pointer and copy on write. The future will carry one `shared_ptr<const IndexFile>` that every catalogue gets. Inside it, `parsed` becomes a `shared_ptr<TargetIndex>`, so a catalogue can take the pointer as its `index_`. A null `parsed` stands for a file holding null. `ReadIndex` returns the shared pointer, and `Index()` dereferences it.

All changes then go through `MutableIndex`, which copies first while the parse is still shared. I'll add `EraseDevicesIf` so removals can probably check the predicate before taking a mutable index. That way a catalogue with nothing to erase never pays for a copy. Every existing write to `index_` in the implementation needs a look so that none of them bypasses `MutableIndex`.

`index_` must never be null. The null-file case and a failed or stale parse have to leave a fresh empty or newly parsed `TargetIndex`. The `failure` exception_ptr path and the check that the file still holds the same bytes stay as they are. With the copy gone, the budget becomes the bytes plus a parse of about twice their size, so the constant becomes `kHeapBytesPerFileByte = 3`, and its other uses need updating.

Sharing across threads is fine as long as nobody mutates the pointee while it is shared. That is the invariant `MutableIndex` has to hold.

Tests should pin down four things. Two catalogues built from the same read-ahead should report the same underlying catalogue object. Changing one should leave the other's `Index()` unchanged. A null file should give an empty index. An erase that matches nothing should not copy.